The map control has no overview preview, cannot share its data with another map, and cannot show a scanned raster under the vector objects. Users want a small whole-map preview with a frame and crosshair marking the current view. Clicking the preview should recentre the map. A second map should be able to show the same objects, index and street names through its own independent view, and edits, loads and clears should reach every map showing that data. A large scanned raster should serve as a background layer. The command-line renderer should gain a --preview mode that writes the preview image instead of the map.

Today TDataMap owns its MapModel outright. A map's header carries its view (Scale, XWind, YWind), and its objects, content and street names belong to it alone. RefreshMap paints the background only through OnPaintBackground and then draws the levels. SetScale, SetXWind and SetYWind redraw only the map itself. Nothing lets one map follow another, nothing exposes an overview, and nothing draws a raster layer.

I plan to add three related pieces to the class. The first is a small preview that the map renders itself with a separate renderer, so its own view is left alone. It draws the whole map without notes and house numbers and keeps the result in smallBitmap_, so the frame and crosshair can be redrawn cheaply whenever the view moves. SetScale, SetXWind and SetYWind will call DrawSmallViewFrame for that. A preview already attached to another map is refused with an error rather than silently taken over.

The second piece is linking. SetMainDataMap makes this map share the main map's objects, index and street names, but it takes a copy of the header, so zooming a linked map leaves the main map's view alone. Unlinking must give back the map's own objects and the header it had at construction. That is why ownHeader_ is captured in the constructor and ownExtent_ is kept as well. The main map's linkedMaps_ is private and maintained only by SetMainDataMap, so a map is in the list exactly while it names that map as main. A main map that is this map, or is linked to it, must be refused to avoid cycles. The destructor has to call leaveLinks so that neither side keeps a dangling pointer when a map goes away. SyncLinkedMaps runs after LoadFromStream and ClearMap and pushes object count, street-name counter, extent and the edit buffer to the others. A syncing_ flag stops that from recursing. I will move FlagGuard into a shared header so this code can use it too.

The third piece is scanMap_. RefreshMap draws it only when OnPaintBackground is unset, so existing callbacks keep priority. SetScanMap changes only client membership and does not redraw. The tests should cover shared object lists alongside an independent header, unlinking that restores the own objects, construction header and extent, an edit buffer that is invalidated on linking, and linked maps left without a main map when it is destroyed.